The rule for turning a double into an integer slot value is written twice: once in the model's Wrap narrowing and once in the batch-answer code. These are the NaN-as-0 handling and the clamp at ±9.2e18 before truncating. If either copy drifts, a batch answer and a wrapped parameter disagree on the same real. There should be one shared definition.

Today the Wrap branch of Narrow, for targets that do not take the 32-bit path, builds an int64_t inline. It maps NaN to 0, sends v <= -9.2e18 to the int64 minimum and v >= 9.2e18 to the maximum, and otherwise truncates with static_cast. It then keeps the low bits through uint64_t. The batch-answer file has Low32, which repeats the same clamp and truncation and then takes the low 32 bits. I'll pull the 64-bit step into a model-level TruncateTo64, declared in the header next to Narrowing. I'll define it outside the anonymous namespace so the other file can call it.

I'm not sharing Low32 as a whole, because Narrow needs the full 64-bit value for wider types and each caller picks its own width. In AnswerSlot I'll drop Low32 and narrow model::TruncateTo64(v) through uint32_t right there, with a short comment. Tests should pin down NaN → 0, both clamp boundaries, and a negative fraction truncating toward zero. They should also check that a batch answer's integer slot matches the low 32 bits of the 64-bit result.